Several test files each carry their own near-identical helpers for reading and writing raw file bytes, some mapping program paths to host paths and creating folders, some not. I want one shared pair of helpers that every test uses, so the copies stop drifting apart.

Right now this fixture has its own WriteFile and ReadFile. WriteFile maps the program path through Host, makes the parent folder with mkpath, opens the file for writing under ASSERT_TRUE and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. The history list and folder tests have a Write that does the same mapping and mkpath. The settings store and another fixture-based test have versions that take host paths directly and create no folder. Only writeAll checks that every byte was written. I am putting one ReadBytes and one WriteBytes in a shared support header and having every caller include it.

Because the shared helpers take program paths like "C:\\TRV\\Callsign.tr" as well as QTemporaryDir paths, WriteBytes probably has to map through platform::hostPath, which must pass host paths through unchanged. It also has to create missing parent folders, and that needs checking. Here I am keeping WriteFile and ReadFile as thin wrappers so existing callers in this fixture do not change. The test that matters is that the history and folder tests still find files at nested program paths with no folders made beforehand.